When the schema repair runs, it silently drops views and triggers that the program does not define. It also silently drops or rebuilds indexes that are extra or differ from the program's definition. Afterwards the user has no record of what was removed or rebuilt, or where the old definitions went. The repair log should report each such action, and for removed objects it should say that their definitions remain in the backup copy of the file.

For a View or Trigger difference, the code prints the difference with linea(d.words). Then, if repara_ is set and Respaldo() succeeds, it runs a DROP through Paso. The result of that Paso call is ignored, so a successful drop writes nothing further to the log. In the index branch, a failed Paso returns early, and a successful path falls out of the loop with no message. Users see the diagnosis but never get confirmation that the repair changed their database.

I'll fold the Paso call into the existing if condition and make linea the body. That way the confirmation only appears when the backup and the drop both succeed, and a failed step still reports only Paso's own error text. For indexes, the check for d.how goes after the early return. How::Extra gets a "removed, definition kept in the copy" message using nombreEnPrograma for the table name. How::Changed gets "rebuilt as the program defines". Other values of How print nothing new. The wording should distinguish "la vista" from "el disparador". A test should check that the message appears after a successful repair and is absent when the drop fails or repara_ is off.